The test memory card cannot answer SCardControl. Code that asks a reader for its PC/SC part 10 TLV properties therefore cannot be tested against it. The memory card should be able to act as a reader that publishes TLV properties. By default it should behave like vpcd and answer no such request. Then both cases can be exercised without real hardware.

The card seam now has a virtual Control with a default body. The default zeroes outLength and returns E_UNSUPPORTED_FEATURE. TLocalPcsc forwards the call to SCardControl, and the wrappers pass it through to their inner object. TMemoryCard has no override of its own, so it always gives the default refusal. A test cannot make it behave like a reader that does publish properties. I am giving it an optional TlvProperties. When that is unset, Control refuses every code, which matches vpcd. When it is set, the card answers two codes. The first is the feature request, 0x42000000 + 3400. It returns a single TLV naming the properties feature with the control code 0x42330012. The second is that code itself, and it returns the stored bytes. I am not building a general control-code table, because these two are all the caller needs.

Any other code gets E_UNSUPPORTED_FEATURE. If the answer is larger than outCapacity, the call returns E_INSUFFICIENT_BUFFER with outLength 0. On every failure path outLength is left at 0. Tests should cover five things: the unset default, the feature TLV bytes, the echoed properties, an unknown code, and a buffer that is too small.